The main examination window currently carries the form's working state and its workflows itself. This includes which record is on screen, whether the picture shown is the stored one, what the last ID lookup filled in, the 登録 checks and image-name clash test, and sorting and deleting. None of that can be exercised without building the whole window. The store also holds a scratch "found image file" value that the detail view and image list write.

I want that state and those workflows to be testable on their own, with the window only copying values into its controls and showing the outcome of a command. Behaviour seen by the user must stay the same.

Today `Form1` keeps `shownRecord_` as the number Label14 shows. It keeps `storedPictureOf_` so that an overwrite can leave the stored JPEG alone. It keeps an optional `LookupFill` of name, sex, age and department so that a failed lookup can take the fill back on a new record. Alongside these it has private helpers that decide registration: `ImageNameTaken`, `RegistrationFieldsComplete`, `StoredImageName`, and a `RefuseField` that takes a widget, a message and an empty flag. Sorting goes through `mainwin::SortOrder`. `ShowStoredRecord` reads into the store's CurrentRecord, then resets all three pieces of state by hand. Every rule about what 登録, 削除 or a lookup does therefore sits behind Qt widgets. The only way to check it is to drive the window.

I'll move that state and logic into a `sessions::ExamFormSession` built over the store. Form1 holds a reference `session_`, and `ShownRecordNumber` forwards to it. Commands come back as a `FormChange`. A private `Apply` shows the message and then the examination or new record the change leaves, with a `lock` flag for the image name. `Confirm` asks the change's question. `Entry()` gathers the form into an `ExamEntry` for 登録. `RefuseField` then takes a `FieldRefusal` instead of deciding the refusal itself. `RegisterNew` and `Overwrite` become thin callers. `RunSort` takes the session's own `SortOrder`, so the `mainwin/sort_data_file.h` include goes.

The session could be owned by the window, but `main` should create it and pass it in. That way the same session can later be shared or inspected. I'll keep a second constructor that makes its own session, held in `ownSession_`, for tests that build other windows beside this one. Both constructors call a shared `Build()`. `ownSession_` must be declared before `session_` so that `session_(*ownSession_)` binds to an already constructed object. I'll also replace `<array>` and `<optional>` with `<memory>`.

`ShowStoredRecord` needs care. The session's `ShowExamination(n)` returns whether the read worked, the record, and a picture path. On failure it shows the error and returns false. I still need to check that the session leaves its shown number untouched in that case, so that the form really is unchanged. On success the form is cleared, which now needs only the record count, and filled from the returned record. The stored-picture mark is set through `StoredPictureShown()` only when there is a picture path and the picture actually displays. The old code used `PictureShown()`, which was looser. Image file facts are then shown from the session's picture source. `StartNewExamination` tells the session and reads the new number back from it, which is RecordCount + 1.

The store's `FoundImageFile` was only scratch space. The detail view and the image page walker wrote it, and the main window should not depend on it. Both can use a local instead, and the detail-view comment drops the mention of it. `main` constructs the session and passes it to `Form1`. The comments on Label14, ID lookup and the データ menu change to point at the session.

Tests should pin down the following:
- A failed read leaves the shown number and the screen unchanged.
- A new examination shows RecordCount + 1.
- The stored-picture mark is set only after a picture really shows, so an overwrite keeps the file only then.
- A failed ID lookup on a new record takes back exactly what the previous lookup filled.
- 登録 refusals name the right field and whether it is emptied.
- A window built with its own session behaves the same as one given a session from outside.